Scanning a disc into a database catalogue does not behave like scanning into a directory catalogue. When a volume of the same name already exists, the wizard asks whether to replace it, but the database still keeps the old volume next to the new one.

A scan that fails while its volume is being stored gives the user no explanation. If the database cannot be reached, the half-made volume's rows can also be left behind for good.

What is wanted:
- A committed scan replaces the older volumes of that exact name in one step, and the tree drops them.
- A failed store says where and why.
- Leftover temporary database volumes are cleared at the next start.

Today `CommitMediaImage` handles the two catalogue kinds differently. A directory catalogue's ".tmp" file becomes the volume file through `CommitAs`, and that rename replaces an older file of the name. A database volume never goes through `CommitAs`: `renamed` is just the result of the earlier write that put the name and media type into the row. The old comment says it outright: an older volume of that name "stays beside it, told apart by its id". So the replace the wizard offered never happens for databases.

I want the database path to call `CommitAs` too, but only when the write succeeded. The database side should then store the name and media type and delete the other volumes of that name in the same transaction. The code itself suggests a simpler route: keep the current commit and afterwards delete the old volume by id through the catalogue. I am not taking it, because a failure between the two steps either leaves both volumes or loses the old one with nothing new in its place. Doing it in one transaction is the only version where the wizard's "replace" is all-or-nothing.

The views also need to learn that the old volumes are gone. Once the commit has run they no longer exist, so I have to collect their nodes beforehand. I will enumerate the children of the job's catalogue folder through the data source and keep those whose name matches the image name exactly, since the database compares names that way. I skip id 0 and skip the job's own `volumeId`. If enumeration fails I get an empty list; the database is still right, and only the view might show a stale node. After a successful commit I send these nodes as removed, then add the new volume as before. Building `node` from `job->catalogFolder` has to move up so it exists before the commit. Directory catalogues get an empty list, since their replacement is a file rename.

When the database commit fails, I ask the volume through `CheckWrites` for the place and the reason. If it reports one, I send an error message naming the volume, the place and the reason, and return -2 instead of -1. In this function -2 is already what the `QZ_E_FOLDER_DELETED` path returns, so it probably tells the caller not to add a second message; that still needs checking at the call site. The job is then discarded as before.

`DiscardMediaImage` currently drops a database volume through the catalogue's `DeleteVolumeById`. I want to simply call `volume->Discard()` for both kinds and let the database volume delete its own rows by id, never by name. If the server is gone those rows stay, so `DiscardLeftoverImages` must hand database connections to the leftover clean-up alongside directory roots. I only pass catalogues that actually opened, because one that failed to open has already told the user. The clean-up's `Start` therefore needs the extra list; its side, and the volume's `CommitAs`, `Discard` and `CheckWrites`, need changes elsewhere.

The tests should pin down several things:
- A second scan of the same name leaves one volume in the database, and the tree gets a removal for the old node.
- A volume of a merely similar name survives.
- A commit that fails reports its place and reason.
- Temporary rows left by a lost connection vanish after a restart, which needs the fixture able to stop and start the program.

The tree recorder has to ignore removal events and count only added volumes. Tests that build ordinary database volumes should probably set a nonzero media type, since type 0 now marks a volume still being made.